When an application calls SQLSetPos or SQLBulkOperations for an UPDATE or ADD, the bound text is sent as NUL-terminated cells. A value holding an embedded NUL loses everything after the NUL. Wide text the ANSI code set cannot carry unchanged, such as a lone surrogate, goes out without the check a parameter would get. Text should arrive whole, with its real length, on the classic engine and for bulk operations. Rows whose wide text cannot be carried should be refused before anything is sent, with a proper diagnostic and SQL_ROW_ERROR status, as a parameter would be.

Right now PlanColumn gives every text column of an UPDATE or ADD the type VT_NTS or VT_WNTS. Its width is the longest value plus one terminator unit, which is 2 bytes for wide text. WriteText copies the value into a zeroed cell and leaves the zeros after it to end it. The back end then takes the text up to its first terminator. So a NUL inside a value cuts it short, and the back end cannot check the value the way it checks a bound parameter, because it never sees the true length. Wide text that is to be narrowed to ANSI gets no check of its own here either.

The fix for the classic engine and the bulk path is to carry the length in front of the text. A 4-byte count, in bytes or in UTF-16 units for wide text, comes before the body. The value types become VT_TEXT4 and VT_WTEXT4, and the width becomes longest plus the 4 bytes. The v2 engine gathers values itself and sends escapes as given, so it keeps the terminated layout. I will branch on the existing v2 flag rather than split the planning. WriteText gains a prefixed flag. It works out its room and a body pointer from that flag, and a small helper writes the length only when the cell is prefixed. The length is whatever was actually written: the truncated byte count for plain values, and the count of formatted characters for a date, time or timestamp escape. That means the escape loop has to keep its index after it finishes. Empty or null-pointer values get length 0. For wide text, the byte count is halved.

For text that cannot be carried, I want the same test a parameter gets, so I call StmtNarrowedTextFault with the column's described SQL type, or SQL_VARCHAR when there is no description. I do this per row inside FillValues, before the cells are written. RowRefused looks only at P_WTEXT plans and skips ignored, null, at-exec and null-pointer cells. At the first fault it records a PosRefusal holding the operation row, the column, the fault number, the position, and the unit found there. That unit is read only when 2*at+1 is less than v.len, so a fault at the end never reads past the value. A refused row is then left alone, exactly like a row outside `acting`. Other rows still go out. The refusal check runs after the ERR_NOT_CAPABLE check for partly ignored rows, so that error still comes first.

FillValues gets an optional refused vector. StmtBuildSetPosValues and StmtBuildBulkValues take one and clear it. The V2 builder passes nullptr. Elsewhere in the same change, the engines turn the refusals into answers through StmtPosRefused. With one row, that row's own number is the answer. With several rows the answer is 01S01, or 01S03 when an UPDATE sent no row at all. Refused rows get status SQL_ROW_ERROR. OpCall gets a `posted` flag so that StorePosError does not keep the operation's number when a message was posted but none came back from the library, unless the number is a row outcome. The header comment for StmtSetPosFinish drops its exception for failures other than a row outcome. The test library's row-block reader has to learn to read prefixed cells.

The narrowing check says "the ANSI code set". Whether it should only apply when the back end goes on as ANSI is up to the callers, who pass `refused` or not. I need to check that each call site passes it only in that case.

Tests should pin down these cases. A value with an embedded NUL arrives whole with the right length. A truncated value carries the truncated length. A date escape comes out as its literal with a matching length. Wide lengths count units, not bytes. A lone surrogate in one row of several refuses only that row, gives 01S01 with SQL_ROW_ERROR for it, and the other rows still go out. A single refused row gives its own SQLSTATE. An UPDATE in which every row is refused gives 01S03. The v2 engine still sends terminated text.